The run and debug commands each parse their own command line with a near-identical hand-written loop. Both handle options that take a value, a single program file, "--" before the program's arguments, and the same error messages. The copies can drift apart, and any future command that runs a program would need a third one. I want one shared parsing behaviour for these commands, with the messages and accepted forms unchanged.

Today RunCommand and DebugCommand each walk `args`. At "--" they copy the rest into the program arguments and stop. A known value option consumes the next argument, and they report "<opt> needs a value" if it is missing. Anything else starting with '-' and longer than one character is "unknown option". The first bare word is the file, and a second one gets "more than one program file (use -- before program arguments)". The only real differences are which options take values: run has --screen and --timeout, and debug has -x, -I, --timeout and --load. -I and --timeout also need special handling. -I accumulates in order, and --timeout goes through ParseTimeoutSeconds, which rejects anything that is not a positive number up to 1e9.

I'll write one parser that takes the list of value options and fills a small struct. That struct holds the file, a map from option to its last value, the -I list, an optional timeout, and the program args. It returns an empty string on success or the problem text, and each caller wraps that in its own usage function. That keeps the usage output per command. I'm not using a generic option table with callbacks, because this much is enough. Callers read missing values as empty strings through the map, which matches the old default-empty locals. Tests should pin each message, a repeated option keeping its last value, -I order, a lone "-" counting as a file, and arguments after "--" being passed through untouched even if they look like options.